The XML reader copies each reply into a per-thread buffer and parses that copy in place. Today that copy is wasteful for large replies. Whenever the buffer grows, every new byte is zeroed first, only to be overwritten by the copy straight away. The old block also stays alive while the larger one is taken. We want that copy to cost only the copy itself, with a lower peak memory use when it grows. Short replies should still need no allocation. Large copies should still be released after the parse.

Right now `ParseScratch::input` is a `std::string`, and `ReadWithPugixml` calls `resize(parsedSize + kPadding)` on it before copying. Growing a string value-initializes the new characters, so a large reply costs one zeroing pass and then the real copy through `CopyXmlText`. That zeroing is pointless because the copy, the sentinel and the explicit `fill_n` of the padding already write every byte the parser will see. Growing a string also moves its old contents into the new block, so both blocks exist at the same moment. The `Trim` guard then swaps the string away if its capacity is above 64 KiB.

I want a small buffer type that fits this job. Its `Room(size)` hands back uninitialized storage, using `std::make_unique_for_overwrite`, and it drops the old block before taking the larger one, since the old contents are never needed. Its `LetGoIfLarge()` carries the 64 KiB rule that `Trim` has today, so the reader's guard just calls it. A `std::vector<char>` or a string with a reserve trick would still zero the memory or keep the old contents, which is exactly what I'm trying to avoid.

Because `Room` returns memory that may still hold bytes from an earlier reply, the reader must not rely on `buffer.size()` any more. The range it gives `PugixmlReader` has to end at `parsedSize + kPadding` explicitly, and the padding must still be filled by hand. A test should parse a large reply, then a shorter one in the same thread, and check that the result is correct even with stale bytes left past the end. It should also check that a copy above the limit is let go afterwards.